Writing the channel columns of a dataset into the worksheet is slower than it should be. For every data point, the code builds an A1-style address string and then parses it again to find the cell. Writing a long dataset should not pay that text-parsing cost once per cell.

Today writeLayout loops over each channel and then over every point. For each point it calls sheet.Range(channelCell(channel, kFirstDataRow + pointIndex)), so an address like "B7" is formatted and parsed once per value. The column is the same for the whole inner loop, and only the row changes. The worksheet is gaining Cells(row, column), which takes row and column counted from 1 with no address text. I can resolve the channel's column once before the inner loop by asking Range(channelCell(channel, kFirstDataRow)).Column(), then reach each cell with Cells(kFirstDataRow + pointIndex, column).

Getting the column from the existing channelCell keeps one source of truth for the layout, so I avoid hard-coding column numbers. I still need to check that Column() is 1-based, the way Cells expects, and that kFirstDataRow is the 1-based row. The sum is now int arithmetic rather than int64. That is probably fine, since Cells rejects rows beyond kRowCount. A test should check that every channel value, and every empty slot, lands in exactly the same cells as before.